Two copies of the game that finish a game at the same moment can lose a top-ten entry: saving writes the whole list from memory, so the copy that writes last erases what the other one just added. Each finished game's entry should be merged into the list as it is stored at that moment, so both copies keep their entries. The table of routines exercised here must keep calling the save routines correctly.

Today `TopTenSave` takes a complete `TopTenList`. It empties the table and writes all ten rows in one transaction, so the rows that reach the table are the ones this copy loaded earlier. I am changing it to take the single `TopTenEntry` that `CheckTopTen` placed. Under an immediate write lock it reads the table, inserts the entry below the entries it does not beat and writes back ten rows. It sets `giTopTenPos` to that row, or to `kNoTopTenRow` when the entry no longer makes the list, and in that case the table stays as it is. `SaveUserData` also gains an integer argument; judging by the worker, it is probably the game's winnings.

This routine table calls every data routine with fixed arguments, so it has to follow the new signatures. The "TopTenSave" entry no longer builds a list filled with ten copies of Ann's entry; it passes one entry, with score 230, directly. "SaveUserData" passes 30 as the amount. Nothing else in the table changes. A test should show that both routines still run through this table. It should also show that failures are still reported under the "TopTenSave" title, and that an entry too low to enter leaves the table untouched.